Two places in the reader walk a byte buffer as UTF-8 and count the bytes that are not well-formed UTF-8, each with its own loop. The count of further bad bytes after the first is only checked indirectly. The wanted outcome is one shared way of counting the first bad byte, the bad bytes and the well-formed multi-byte sequences, so the two cannot drift apart. The fuzz target should then check that count directly against ICU.

Today FirstByteNotUtf8InUtf8Text walks the buffer with conc_show::Utf8Length. It records the first offset where the length is zero, counts such bytes as bad and multi-byte sequences as multi, and returns the first offset only if multi is at least bad. Separately, FirstByteNotUtf8 gets the offset from conc_show::FirstByteNotUtf8 and then runs a second loop from at + 1 to add the remaining bad bytes to more. I'll move the walk into Utf8Tally, which returns first, bad and multi together. The Windows-1252 check becomes a thin rule over that tally.

In FirstByteNotUtf8 I can tally from at onward and set more to bad minus one. The byte at at is itself bad, so bad is at least one. This assumes conc_show::FirstByteNotUtf8 and Utf8Length agree on where the first bad byte is, which probably needs a look. Note that this assigns more instead of adding to it, so callers that pass in a nonzero more will see a different result; I still need to check those callers. I'll declare Utf8Tally in the header so the fuzz target can reach it. That target should pin both first and bad to ICU's ill-formed bytes, not only the final rule's result. I'll also fix the indentation of SkipTooLarge's second parameter line.